Checking a unit definition file gives results that depend on whatever units the user keeps in their own file, so the same file can pass or fail depending on who runs the check. Each checked file should be judged on its own. The check should also mention, without counting it as a problem, any name that is an abbreviation of a keyword.

Right now checkdefinitions swaps onendkeyword for refuseend, sets the unset variables, and checks the files. Only the unit-macro pass gets a SettingsScope, and inside it only the formula file is cleared. phycalc now reads a user's own units alongside the library, so those units probably leak into every check and can hide or cause a problem that the file doesn't actually have. I'll put a SettingsScope around the whole function and call setuserunits("") once at the start. That way both the macro pass and the formula pass see the file as it stands alone, and the user's setting comes back when the function returns. Clearing the user units only inside the macro block wouldn't be enough, because the formula pass runs outside it. The inner scope then gets a different name, alone, so it doesn't shadow keep.

Separately, a name that keywordrun recognises as an abbreviation of some keyword isn't wrong, but whoever types that abbreviation should know it now means this name. I'll print a note on std::cout, prefixed with path_ and the place, and leave the problem count unchanged. This only runs in the branch for names that aren't already refused, so a name that shadows a keyword still gets its existing complaint and no note. A test should pin two things. A user-units file in the case's xdg-data must not change what the check reports. An entry named by a keyword abbreviation must produce the note line and still count as no problem.